The link's port is held as a plain device-path string, so every place that shows it or sends it to clients works straight on that string. The port needs to become a proper port value. The welcome message, station status and line log messages must still show the same readable address text, and the CLI config tests need to build links with the new value.

LinkSettings::port is changing from a string to a port type, so the tests here no longer compile. They assign "/dev/ttyUSB7" and the simulator's link name to link.port directly. I'll build the value through the shared test helper testing::PortNamed, which another test file also uses. I won't construct the port type inline in each test, so if the type's constructor changes later, only one helper needs updating. The rest of TraceAndProgressNameTheLink still compares against the plain string taken from sim.link(), so the text the CLI prints for the port should stay as it is now.

On the production side, the arbiter's welcome, status and log lines read settings_.link.port, and those now go through PortAddressText to get the text. The main-remember test compares that text too. The tests should pin down that a port remembered and read back keeps the same address text, both in config output and in trace output. Other places that read link.port probably need the same conversion and still need a look.